A negative time search tolerance given with -dttol is accepted today, yet no step can ever fall within it, not even a step at exactly the time asked for. The run should refuse such a value up front, with a clear message saying the tolerance must be 0 or more.

In checkInputFlags the options are checked for conflicts such as -t with -max or -min, or -tmax with other time flags, but o.dttol itself is never checked. A negative tolerance gets through and only causes trouble later, in the time search: every step is then out of range, and the refusal there blames a missing step rather than the bad argument. I want to stop it at the point where flags are validated and name the flag. I write the test as !(o.dttol >= 0.0f), not o.dttol < 0, so that a NaN is refused as well. I guard it with o.dttolGiven so that a default value is never judged, and print the value with shortestRealText to match how times are written elsewhere.

A zero tolerance stays valid, because an exact match still counts. The tests should pin that -dttol-0.1 and a NaN both stop with this ERROR message, and that -dttol0 goes on to run.